Several screen windows each carry their own copy of the same boilerplate for exposing member functions to Lua. That boilerplate looks up the platform window manager, fetches its script, bails out if none exists, and binds each method as a named global. The collectable table window has a private template for this, and the main menu has another. The copies drift apart and make every new screen repeat the same null checks. The task is to give these screens one shared way to publish their Lua-callable methods. Each existing global must still resolve to the newest window of that kind, as it does today.

Right now TCollectableTableWindow::RegisterLuaFunctions does the whole job inline. It asks PlatformWindowManager for the manager, takes its script if any, returns early when there is none, and gets the lua_State. It then calls a file-local BindTableFunction template five times. That template pushes the method with PushWindowMethod and sets it as a global. The main menu constructor repeats the same lookup with its own BindMainMenuFunction. That one only takes void() members, so it is not even the same helper. The arcade window has a third variant. Each rebinding overwrites the global, so whichever window registered last wins. That "newest window" behaviour is what the scripts depend on, and I need to keep it.

I'll put a shared helper in the screen window parts header, BindToNewestWindow. It takes the global name, the window and the member pointer, and does the manager and script lookup itself. When there is no script it does nothing, so callers lose their early returns without changing behaviour. It has to stay a template over return type and argument pack, like the table version. IsShowedEndLevelQuote and the other bindings are not all void(), so the main menu's narrower signature cannot be the model. I'm choosing a per-call lookup over making callers pass in an L. Five lookups per registration is cheap, and it keeps screen code free of lua_State entirely. The arcade window is a different case. It already resolves the script through PlayScript and keeps using L, so there I'll switch it to a name-and-state helper, BindWindowMethod, rather than force it onto the newest-window form. I'll also move its RunPlayLuaString out into the level-end flows header, because other play code wants it too.

The edge cases are mostly the early-return paths. With no window manager, or a manager without a script, no binding should happen and nothing should crash, exactly as before. The registration order within one window doesn't matter, since the globals are independent. Lifetime handling of the bound pointer stays inside PushWindowMethod, which I'm not touching.

A test should create a collectable table window with a script present. It should check that each of the five globals calls into that instance, and that a second window takes over the globals. A second case should run registration with no script and expect a no-op. The main menu's SetWelcomeName and TurnOffDrawing deserve the same check.